The soak tests that play the game through cannot see what the class 2 runner is doing. Its state stays private to its source file, while class 1 already offers read-only looks. Tests need a read-only view of class 2's frame, board position, comet and exchange moves, so they can play it meaningfully and check its state.

Right now the class 2 runner keeps everything in a file-local State(). The only way in is Class2StageRunner, which hands State().frame to StageRunnerFrame. Class 1 now exposes Class1RunnerFrame and Class1RunnerState, plus small views for the wrong tile and the star clock. Class 2 needs the same kind of access. I'd rather not expose the whole Class2State type, because that would pull its internals into a header. Instead I'll return a small value struct holding what a test actually needs: the frame, position, whether the comet is shown, the comet's start and exchangeMoves.

The struct and function declarations go in a new class2_runner.h, which this file now includes. I still need to check that the field types in Class2RunnerView match the state it copies. The frame is probably held by const reference so no copy is made, and that reference stays valid only while the statics live. I'll flatten cometShown to a bool. A test should check that the view tracks the state across frames, for example that the comet flag flips and exchangeMoves counts up.